Today every report table rendering reads the registry's uninstall entries and the driver list again from the machine, unless a rendering thread has already taken a snapshot. Reports can then disagree with what the window shows and what the day document saves. A report should show exactly what the program's collection gathered. It should read the machine only when nothing has been collected yet, and tests should still be able to supply prepared data.

Right now ReportInventorySource() uses the thread's report snapshot if one is installed. Otherwise it uses the source given through SetReportInventorySource, and failing that it uses SystemReportInventory(). TReportSnapshot::Take() fills the uninstall entries and drivers from that chain, so each report does a fresh registry and driver read. The collection already holds an inventory snapshot that the window shows and the day document now saves. The day document is moving off its own summary source onto that shared snapshot source. Reports should take from it too. Then a page, the window and the saved document all agree, and a report touches nothing of the machine.

I plan to have Take() build from CollectedInventorySnapshot() when one exists, taking the uninstall failure, the values and the drivers from it. A prepared test source must still win, though. Take() has to know whether one is installed without falling into the system fallback. ReportInventorySource() always returns something, so it can't tell "none installed" apart. That is why I need InstalledReportInventorySource(), which returns the raw pointer and may be null.

The edge cases are: no collection installed, or a collection that has not run yet. In both, the current path stays and reads this computer at render time. The header comments have to say this, including that the system source reads at each call. Tests should pin down three things. With a prepared source installed, a collected snapshot is ignored. With no source installed, the collected snapshot's entries, drivers and uninstall failure come through untouched. With nothing collected, the system read still happens.